Today the plug-in treats every text the host returns as host-owned and never frees it. The Becky host actually allocates the raw mail source and the converter results for the caller. Each exported mail therefore leaks memory. A long-running client should lose nothing to an export.

Right now the header says every returned text belongs to the host, and the mail-item code wraps BKA_GetSource and the converter calls (BKA_UTF_8, BKA_EUC_JP and the rest) in a file-local HostText that only copies. Our test host hides the problem because it keeps one static buffer per function. A real host hands back blocks made with BKA_Alloc for the caller to release, so every mail exported leaks its source and body. I will keep HostText for the truly host-owned texts and move it into this header so it can be shared. I will add TakeHostText, which copies a block and frees it with BKA_Free straight away. That keeps the ownership decision at the call site, with no RAII type spread through the code. A null pointer gives the empty text and must not be passed to BKA_Free.

The test host has to change too. Sources and converter results become real BKA_Alloc blocks, and BKA_GetHeader must free the source it reads internally. The host should also track which blocks are still live. Tests should check three things. Each call returns a distinct block with the right text. The live count rises by one per call and falls back after BKA_Free. An unknown mail or a null ID still returns an empty block rather than null.